A VM's CD/DVD drive may point at an image on a network share whose address, written before share passwords moved to the credentials store, still holds the password. Device records no longer carry that password and reading no longer copies it into the store, so installing from such an image may not be able to connect. The install media must connect with the address exactly as the VM stores it, password included. Device lists sent to clients must still never show a share password.

Today the InstallMedia constructor builds an InstallContext from the VM and takes the optical drive through findEnvDeviceOfType(context, TDE_OPTICAL_DISK). That probably goes through the general device reading, and readSystemName now strips the password from the record's description. Reading also no longer puts an older description's password into the credentials store: it goes there only once the share has taken it. So an image whose only password sits in the VM's stored address would reach the connector without one. fillEnvOpticalDrives now reads the description back from the VM device for exactly this case, so the drives a start connects keep the stored address. InstallMedia should use that path as well. It gets the VM's config, calls fillEnvOpticalDrives and takes the front drive.

The constructor currently returns with nothing to connect when no optical device is found. It should do the same when getConfig or fillEnvOpticalDrives returns a negative result, when the list is unspecified, or when the list is empty. I take only the first drive, which I assume matches the single drive findEnvDeviceOfType gives now; that still needs a check. The later branching on emulationType, sysName and the rest stays as it is.

This file also has its own withoutSharePassword, a hand parser that cuts the text from the first ':' after the authority up to the last '@' before the path. The share connection code now provides QXPShareConnection::withoutPassword, and readSystemName already uses it. deviceListText should use it too, so that what clients see and what records hold are stripped the same way. deviceListText still clears sharePassword and restores the records afterwards. Tests should check two things. A network CD record's description carries the user but no password, while fillEnvOpticalDrives returns the address unchanged. And a read leaves nothing in the credentials store.